The game's millisecond clock is a 32-bit value, and it wraps to a large negative number after roughly 25 days. Deadlines are compared as plain numbers, so a game running across the wrap can play differently, or the paced loop can sleep for the wrong time. A player who leaves the game-over prompt open for weeks and then presses "y" should get a normal game. The game should play the same whatever clock reading it starts at, including across the wrap. The tests should prove this.

The paced-loop tests run every game from clock 0. The scripted game plays from 500 ms to 40 s, once with a pass every millisecond and once with the loop sleeping whenever `console_wait_ms` allows. The digests of the two runs must match. The digest mixes the raw bytes of every pass record, so it only works when both runs use the same absolute times. Nothing in the tests starts a game near the top of the clock, so the ordering comparisons in `ms_until_next_event` are never checked across the wrap. Those comparisons take the minimum deadline with `<` and then subtract `now`.

That scheduling code needs to measure each deadline by its distance from now, using `clock_past` and `clock_gap` and capping at a stale limit. The tests have to catch any slip. For that, the digest must not depend on where the clock started. I want `visit_pass_records` to tell plain fields apart from clock-time fields by handing the visitor a kind tag along with the field. The digest can then mix clock fields as `clock_gap(base, time)` and leave everything else raw. `buff_end` is an array of slots, so a small helper applies the same treatment to one value or to each slot. The record snapshot in the main loop takes the new second argument and ignores it.

I could copy the test with every constant shifted by hand. Instead I'll make it a fixture parameterised by base. `begin(base)` starts the clock at base plus 500. It writes the starting deadlines, including the ten seconds of rapid fire, as milliseconds since base, then moves every clock-time field onto the base through the same visitor. I still need to check that `start` leaves the records in a form where that shift is right. The every-millisecond reference is computed once at base 0. The paced run is then checked against it at base 0 and at 30 s before the clock wraps, so the wrap lands mid-game. A separate test compares the every-millisecond runs at both bases directly, ms by ms. Fatal assertions cannot sit in helpers that return values, so the helpers use EXPECT and return early on the first mismatch.

I also want to pin down the wait values. Outside the prompt, a wait must be between 0 and 20001: the longest interval is the 20 s speed-up, plus 1 ms for the strict test. At the prompt the wait must be -1 or 0. Any wrap error that yields a huge or negative wait will then fail loudly, not just as a digest mismatch.

The long-idle case gets its own test. It plays a little, forces game over, and checks that GAME OVER shows. It then jumps 25 days ahead past the wrap and presses "y". After the restart, the first frame must act exactly once on each overdue deadline. That means one speed-up from 300 to 280, bullet speed 90, and one pick-up spawned. It also means the level, pick-up, enemy, player and bullet deadlines are reset to back plus 20000, 5000, 300, 100 and 500. A second pass must not speed up again.

After that come 21 s of paced passes, with `player.life` held up so play continues. The checks are one more speed-up to 260, enemy steps between 21000/281 − 2 and 21000/261 + 1, and at least one pass where the loop actually slept. Together these show that neither a stale-deadline cap nor the wrap left the game stuck at catch-up speed.